The statistics dialog reaches for global singletons, namely the resource system and the game stats, every time it needs them. Its sound buttons get whatever sound backend is set globally. That hides what the dialog depends on. It also makes it impossible to build or test it against a different resource set, stats store or sound backend. The dialog should take its collaborators from the owner that constructs it, in the same way as the other game windows and dialogs.

Today StatisticsDlg calls CResourceSystem::Instance() in LayoutCount, Refresh and OnCreate, and calls CGameStats::Instance() in Refresh to fetch the record for m_nLayout. Nothing in its interface says it needs these, so a test cannot feed it a fake stats record or a resource set with zero layouts. The other dialogs, HighScoresDlg, NoMoreDlg and MenumWnd, are moving to a constructor that takes a const GameServices& and reads resources and bestTimes through a stored m_Services, and sounds from the services passed in. MenumWnd already builds m_StatisticsDlg(services), so this dialog needs a matching constructor. The constructor stores the services and builds m_Buttons with MakeControls<CSoundButton, kButtonCount>(services.sounds), so the buttons get their sound source explicitly. I prefer this to keeping the singletons and adding setters, because constructor injection keeps the dialog consistent with its siblings and makes a half-wired object impossible.

Behaviour must not change. LayoutCount still falls back to 1 when GetLayoutCount() is not positive, and Refresh still skips SetText for the type name when there are no layouts. The header needs the new constructor and the m_Services member, and probably loses the default constructor. A test should construct the dialog with stub services. It should check that a stats record with nFinished above zero is what Refresh renders, and that zero layouts still gives LayoutCount of 1.